The folder browser calls the common controls functions for initialising the tree classes and for creating, filling and destroying the tree's image list directly, so it depends on the system's common controls library being present. Where that library is missing or cannot be loaded, opening the browser should not break the program. The browser should stay shut and report 0, just as if the user had cancelled, so that setup can carry on without it.

Right now RunFolderBrowser calls InitCommonControlsEx for ICC_TREEVIEW_CLASSES and then opens IDD_BROWSE_FOLDER. LoadTreeImages calls ImageList_Create and ImageList_Add, and OnDestroy calls ImageList_Destroy. All of these are linked straight in, so the browser cannot run without the library. I want every one of those calls to go through the accessor from browse/common_controls.h. SystemCommonControls returns a CommonControls pointer that is null when the library is unavailable, and its members are initCommonControlsEx, imageListCreate, imageListAdd and imageListDestroy. That accessor probably handles the loading and caches the result. I still need to check that it returns the same pointer on every call.

I put the main check at the entry point. If SystemCommonControls returns null, RunFolderBrowser returns 0 before it builds the dialog, which is the same result callers already get when the user cancels. I rename the local INITCOMMONCONTROLSEX to classes so it doesn't clash with the controls pointer. LoadTreeImages also checks for null and returns early, even though it is only reached after the entry check, so it does no harm if it ever gets called some other way. OnDestroy calls SystemCommonControls()->imageListDestroy without a null check. That holds because TreeImages can only be non-null when the controls loaded, and I note that next to the call. The tree still gets its image list cleared before the destroy, as it does now.

Callers that treat 0 as cancel need no change, but I should check that none of them reads 0 as an error. A test should stub SystemCommonControls to return null and confirm that RunFolderBrowser returns 0 without opening a dialog. With the library present, the test should confirm that the image list is created, that the bitmap strip is added and deleted, and that the list is destroyed exactly once on OnDestroy.